During a motion-link step, a property handler that a moving target asks can delete another link's sensor, and with it that link. The step then follows a stale link and can crash or misbehave. A handler that deletes the next link must be harmless: the first viewpoint still moves, and the deleted link's viewpoint does not.

Today _OVmotionlink_step walks the universe's link list through each_link and a second loop for node targets. Both save next = l->next before applying a link. That guards against the current link being removed, but not against the one after it. When _OVviewpoint_applymotion moves the first viewpoint, its pre handler on "Position" runs. If that handler calls OVsensor_delete on the second link's sensor, that link is freed. The saved next pointer then points at freed memory, and the loop dereferences it.

My plan is to gather the enabled sensor links of the wanted target types into a vector before applying any of them. Before applying each one, I check that the list still holds it, with a new link_is_listed in the motion-link list code. I prefer this to re-reading l->next after each apply, because the current link may itself be gone by then. The light, viewpoint and node passes all share this one helper, and the order of passes and of links within a pass stays as it is.

The test wires two viewpoints to two manual sensors. The first viewpoint's pre handler deletes the second sensor. After OVuniverse_go1, the first viewpoint should sit at (3,0,0), the second at the origin, and the universe should hold only one sensor.